The text scrambler works on Unicode code points, not on the Windows code page that the configuration file and the management system use. Characters such as "€" are silently dropped, and scrambled text whose shifted codes land in 128–159 does not survive being written to and read back from the file. Encoding and decoding should round-trip correctly through that code page.

Today `aplicar` takes each character's `unicode()` value and skips anything above 255. It shifts that value by `deslocamento`, drops results outside 0–255, and rebuilds the text with `QChar(novo)`. That is really Latin-1, not Windows-1252. "€" is U+20AC, so it is discarded, although the code page holds it at 0x80. Worse, a shifted value in 0x80–0x9F becomes a C1 control character. Saved in a cp1252 file it cannot be written as that byte, so the scrambled string comes back wrong.

I will convert the text to cp1252 bytes with the project's code page helpers, shift the bytes, and decode the result with the same code page. The shifted codes then mean the same thing as the bytes in the file. A character the code page lacks probably encodes as '?', so I skip a '?' byte unless the source character really was '?'. This relies on one byte per input character so that `texto[i]` lines up. Surrogate pairs probably break that, and I need to check how the helper handles them. The five bytes cp1252 leaves undefined also need a look in `DecodificarCp1252`. Tests should round-trip "€" and text with high shifted codes through a cp1252 write and read, skip unmappable characters, and keep a literal '?'.